Each of the plugin's output readings (the RMS, EBU and DIAL values written as automation parameters) is described in several separate places. The parameter table has its own copy of every name, range, default and unit. The automation writer has its own list of which value feeds which parameter. The Match triggers have their own list of readings. These copies can drift apart without anyone noticing. I want each reading described once, with the parameter definitions taken from that description. Hosts and saved projects must see exactly the same output parameters as today.

Right now every output row in kRows is built with Output(index, name, min, max, defaultValue, label). That helper forwards to Double with the "Automation" group and a step of 0.1. The rows carry the facts by hand. "OUT:RMS IL" runs from -144 to 24 dBFS. The integrated EBU and DIAL readings bottom out at -70. The LRA outputs run 0 to 144. The DIAL percentage runs 0 to 100 with unit "%". Crest runs -3 to 144 with a default of 0. Other code restates the same readings a second time, and a third. OutputValuesFor had a switch per type. The Match rules paired each trigger with a lambda and a type. Adding or renaming a reading means editing all of these in step.

The cure is a single table of reading rows. Each row holds the output parameter, its measurement type, name, range, default, unit, and an accessor for the value. The parameter table, the automation writer and the Match rules all consult it. In this file, Output shrinks to taking only the index. It looks the row up with FindReadingRow and passes r.name, r.min, r.max, r.defaultValue and r.unit to Double. The group and step stay as they are. I considered a narrower fix: keeping the descriptions here and adding value accessors to ParamRow. That would put measurement logic into the parameter table, which the other users should not depend on. So the readings get their own header, and this file includes ReadingTable.h.

kRows is constexpr, so the lookup has to work at compile time. FindReadingRow and the table must both be constexpr. This has a useful side effect. If an output index has no reading row, the lookup probably yields a null pointer. Dereferencing that in a constant expression fails the build instead of producing a bad parameter. I want to keep it that way rather than add a silent fallback.

The values moved into the reading table must match the old literals exactly. That covers every name string, every min/max pair, every default and every unit, including "dBTP" for the true-peak rows and "LK"/"LKFS" for DIAL. The hosts map normalized automation through these ranges. Existing automation lanes and recalled projects would shift if any of them changed. The per-value details from the old switch also have to live in the row accessors. EBU ML, EBU SL and DIAL SL were rounded to a tenth, and the DIAL percentage is 100 times speechRatio. The order of rows per type matters for which index comes first in OutputValues. The writer now also stops at OutputValues::kMaxCount.

Elsewhere, the writer loops over kReadingRows and MatchRule shrinks to a trigger, a reading and a floor. One thing still needs a look: the old EBU and DIAL integrated rules also checked integratedValid. I have to confirm that condition survives in the new Match path. The editor's hidden follower controls for these outputs go away as well. Whatever replaces them for refreshing read-outs should be checked against this table too.

A test should walk every output parameter and compare its name, min, max, default and label against the values they had before. It should assert that each output index has exactly one reading row whose type matches its analyzer. For each of RMS, EBU and DIAL, it should feed known MeasurementReadings through OutputValuesFor. It should then check the indices and values against the old mapping, including the tenth-rounding and the percentage scaling.